The header comment of the whole-batch benchmark no longer describes the program. It still says blastn takes about three quarters of the processor time, that four runs are made here, that the outputs take 0.18 s on one thread, and it quotes timings taken on busy cores. The program now pairs strands differently, analyses clones as runs finish and writes its outputs in parallel. I want the comment to say where the time goes now and to give fresh figures taken at rest against the yardstick, so readers can trust the gap the benchmark reports.

The comment at the top of the benchmark is the only place where anyone can read what a batch of 1,000 clones costs and why. It describes the old flow. In that flow each clone is aligned with the reference strand it shares more words with, on both of its own strands, which gives four runs here. The other strand is tried only when its Smith-Waterman bound allows. Analysis follows, then outputs written on one thread, where the diagram and summary page are 10 MB each. Its timings come from cores shared with two other builds, so it gives ranges and a 3.5 to 5 times gap to the yardstick. All of that is now stale.

I am rewriting only the prose and figures and leaving the run instruction alone. The new text explains the current flow. Each clone goes first to the one (reference strand, read strand) pairing it shares the most words with, with one run per pairing, two here, side by side. Hits are kept up to Expect 1e-5, because without reports only a clone's first hit counts. The other pairings run only when shared words or the Smith-Waterman bound let them reach the best score, which is none here. A clone is analysed as soon as its run ends, and three threads write the outputs, which are now 8 MB each. blastn's share drops to about two thirds. Two runs side by side cost about 1.6 times one run on two cores, which is worth stating so the pairing count reads as the cost driver.

For the figures I drop the before/after ranges taken under load. Medians at rest are plainer: 357 ms against a 271 ms yardstick for 1,000 clones, with 771 ms against 290 ms before, and 181 ms against 169 ms for 200. The related fixes stop line reading from searching the rest of the page and make line-end conversion a single pass. They help the output and analysis tail but need no words here. Nothing here is tested. The file only has to build as before.